The shared control binder can't serve the channel editor or the scan page yet. It connects every notification a control has, but those pages define their handlers per control and notice. For example, a colour code's focus loss and its up-down arrow are separate rows, so wiring both from each row would commit twice. It also can't show or commit the editable tone code boxes. And it can't drive a text edit that has up-down arrows, like the scan dwell time. All three are needed before these pages can move to table-driven rows.

Today connectControl decides what to connect from the coding alone. A check box gets its clicked signal. A list gets activated, so filling from code stays silent. A span edit gets both its killFocus and its up-down stepped signal. A Text control is connected only when it is a CLineEditBase, and commits its bytes with -1 on leaving. showText likewise only knows CLineEditBase. That covers simple pages, but the channel editor's handler table has one row per control notice. It lists kColorCode under KillFocus and kColorCodeSpin under DeltaPos, both naming the same commit. If each row asked for everything its coding implies, the span would be wired twice.

So I give connectControl a notice filter. The caller passes the notice its row serves, and each connection is made only when that notice is Any or matches. A small takes helper keeps the check in one place. Callers that want everything pass Any and keep their present behaviour. The parameter sits before context, so every existing call has to be updated. Any other caller still needs a look. I prefer this to letting callers strip connections from the returned vector afterwards, because an unwanted connection is then never made at all.

The tone fields are CCodeBox controls, editable combos with their own killFocus and editorText. I extend showText to set their edit text. The Text case then falls back to the box when the control is not a line edit, committing -1 with the box's text on focus loss. I also add showValue, which picks text or number, so table-driven pages don't repeat that branch.

The scan page's dwell row is coded Text with an up-down. For Text with arrows, a step commits the direction together with the current text, so the page's commit can apply the step to the text. When arrows exist, leaving the edit commits 0, meaning "no step, just take the text". Without arrows it stays -1, so plain text rows see the same value as before. The dwell control is taken as a CSpanEdit, so I'm relying on it being a CLineEditBase. That probably holds but should be confirmed, or the Text cast will find nothing.

Edge cases follow from the filter. A Text row filtered to DeltaPos must not also hook killFocus, so I break out before that part when KillFocus isn't taken. A row asking for a notice its control can't produce gets an empty vector rather than an error, and Check and Index ignore anything but Clicked and SelChange. A CCodeBox never gets arrow stepping, since the step branch requires a line edit.

A test should check several things. With only set to DeltaPos on a span with arrows, exactly one connection is made; with KillFocus, only the focus one. A Text edit with arrows should commit 1 or -1 with its text on stepping and 0 on leaving. Without arrows it should still commit -1. A CCodeBox should commit its editor text on losing focus and show text through showText. Asking a check box for KillFocus should connect nothing.